When a settings or text file is mostly UTF-8 but has one line in a single-byte code page (one line edited elsewhere, say), the whole file is read as single-byte text. Every UTF-8 line with characters beyond ASCII then comes out garbled, and it is saved back garbled on exit. Each line that is valid UTF-8 should keep its UTF-8 reading, and only the offending line should fall back to single-byte. Reading the settings should also stop splitting once it has the fixed number of lines it needs, rather than splitting everything that follows.

Today `decodeText` runs a stateless UTF-8 decoder over the whole byte array. If that decoder reports any error, it falls back to `QString::fromLatin1` for the entire file. So one stray byte anywhere switches every line to the single-byte reading. `splitFileLines` then splits that text on CR LF, LF or CR. `decodeSettings` takes all the resulting lines, pads them up to `SettingsLineCount` and indexes into them. The lines written back are therefore mojibake for anything that was proper UTF-8.

I keep the fast path: if the whole file is valid UTF-8, it is decoded in one go as before. Only when that fails do I walk the bytes and cut at each '\n' or '\r'. Each piece includes its own line-end byte and goes through a small per-line decoder that tries UTF-8 and falls back to Latin-1. The line ends are ASCII under either reading, so they survive unchanged, and `splitFileLines` can keep its CR LF handling on the decoded text. A CR LF pair is split across two pieces, the CR ending the line's piece and then the LF alone. That is harmless, because the CR and the LF are each plain ASCII. The final piece, which has no line end, is taken up to the end of the buffer. Deciding per line rather than per file seems right: a file mixing encodings line by line is exactly the case that hurts, and a per-file heuristic cannot serve both kinds of line.

For the settings I add an optional line limit to `splitFileLines`, defaulting to -1. Because the limit stops the loop only when `lines.size()` equals it, -1 never stops it. The unterminated-tail append is guarded the same way, so it cannot add a line beyond the limit. `decodeSettings` passes `SettingsLineCount`. The whole text is still decoded; the limit only stops the splitting. The header comment has to describe the limit and the per-line decoding, and I move the indices to `qsizetype` while I am there. The loader probably reads only leading lines now, so a cut multibyte sequence at the end would land in the last piece and fall back to single-byte on its own.

Tests should check these cases:
- A mixed file: its UTF-8 lines decode as UTF-8 and its single-byte line decodes as Latin-1.
- A fully valid UTF-8 file: it is decoded exactly as before.
- All three line-end styles: they split the same as before in the mixed case.
- The line limit: it caps the count, including when the last line has no end.